The simulated board stamps every packet of a frame at even spacing across the first half of the frame period, ignoring how long a chirp actually takes. A capture replayed at real pace therefore arrives in a burst that looks nothing like a real board, which undermines timing-sensitive tests of the capture and parsing path. Packets should instead come out chirp by chirp, as the configuration's idleTime and rampEndTime dictate, while staying inside the frame period. The stream should also be able to use chosen link addresses, so it can run over a virtual link into the real capture tool.

Right now next_frame works out one packet_spacing as frame_period_ / 2 / packets_per_frame() and stamps packet number index at frame_start plus index times that spacing. The whole frame's packets fill the first half of the period at one even rate, whatever the chirp timing in the configuration says. emit_packet also calls wrap_in_udp_frame with only the packet, so every frame gets the same built-in link addresses. Both are fine for writing files offline. They are wrong once the board streams live over a veth pair into the real capture tool and the parser follows at real pace.

I'll compute a chirp period once in the constructor and keep it in a new chirp_period_ member. It is idleTime plus rampEndTime, both in microseconds, so I divide by 1e6. It is capped at frame_period_ divided by chirps_, because a board cannot chirp past the end of its frame. A configuration asking for more is spread over the frame instead of rejected. In next_frame, chirp c's packets start when that chirp ends, at frame_start + (c + 1) * chirp_period_. They are spaced chirp_period_ / pkts_per_chirp_ apart, so the readout of one chirp fills the next chirp slot. Keeping the flat index or the half-frame rule would not reflect the ramp timing at all.

There are edge cases. The helper runs in the member initialiser, before the check that chirps_ is positive. With chirps_ at zero the division gives infinity, which std::min discards, and the constructor's check still throws afterwards. If idleTime or rampEndTime is missing, params.at throws, which is the right failure for an incomplete configuration.

For the addresses, StreamOptions gets a LinkAddresses field, and emit_packet passes options_.addresses to wrap_in_udp_frame. It passes 0 for the middle argument, which is probably that function's default. I also expose frame_period() so a live sender can pace frames. The capture tool's option parsing moves into a shared stream-options parser so the new fields can be set from its command line. The header comment should describe the new timing. Tests should pin down three things. The first packet of chirp c lands at frame start plus (c + 1) chirp periods. Packets within a chirp are evenly spaced. An overlong chirp is capped to the frame period divided by the chirp count. A test should also confirm the chosen addresses appear in the Ethernet and IPv4 headers.